The frame model's commands, timer handlers and list-change helpers are written on the assumption that only the window thread ever calls them. Nothing checks this today. Worker threads such as the test run and the list download share the model, so a stray call from one of them would quietly race with the list, the counters and the view. I want any such call to fail loudly and at once in debug builds and in tests, not to show up later as corrupted state. The shutdown handshake that releases waiting workers should keep working as it does now.

Right now the model depends on a convention. OnTimer, OnTestTick, RefreshPanel, UpdateCommand and every menu handler (OnLoadList, OnTestAll, OnPaste, OnDelete, OnSwitchCommand, OnToggleTray and the rest) touch m_list, m_testing, m_quickSwitchSet and m_view with no locking. That is only correct if they all run on the thread that owns the window. The frame does marshal work from other threads through RunOnUiThreadAndWait, but nothing stops a future change from calling, say, ListChanged directly from a tester or the download thread. A mistake like that would not crash. It would produce an occasional bad count or a list view redrawn mid-renumber, which is the hardest kind of bug to trace back.

I don't want to add locks inside the model. Its whole design is single-threaded ownership, so the cheap and honest fix is to assert that ownership. The frame records its thread when it is constructed, which happens on the window thread, and clears that record in its destructor. Each entry point then checks the current thread against the record with a one-line check placed first. I'm putting that check on the public handlers and also on the shared helpers they funnel into: RebuildQuickSwitchSet, ListChanged and ListAppended. A helper reached by some new path still gets checked that way. AddProxy gets one too, because it mutates the list. The frame's own OnCommand and UpdateCommandUI get the same check, since they dispatch into the model.

Clearing the record in the destructor matters. Without it, a second frame or a model-level test run later in the same process could be judged against a thread id that is gone. Model tests that build a FrameModel against a fake view, with no frame, probably have nothing recorded at all. I need to decide whether an empty record passes or fails. Passing seems right, so those tests keep working without setup, but that needs a look across the existing tests.

While I'm here, the closing flag is currently a shared_ptr to an atomic bool. The destructor sets it with store(true) and AnimateTray reads it with load(). This file also includes condition_variable and mutex, probably for the wait inside RunOnUiThreadAndWait. The window-thread record and the "stop waiting, the window is going" signal belong together, so I'll move the closing state into the same platform header. It becomes a small object with Close() and IsClosed(), which lets the frame drop those includes and its atomic. Release of waiters must still happen before the children are torn down, so Close() stays first in the destructor, before the record is cleared.

The remaining edits are cosmetic. The setObjectName comments that cite child and menu numbers should go, and the first should say that the names are there so tests can find the widgets. The RefreshPanelNow comment should talk about the panel refresh instead of "timer 2".

Tests should pin down four things. A handler called on the window thread after the frame is constructed passes. The same handler called from a std::thread while the record is set trips the check. After the frame is destroyed, a call from any thread is no longer judged against the old id. Close() releases a worker blocked in RunOnUiThreadAndWait, and IsClosed() reports true afterwards, so AnimateTray does nothing during shutdown.